Camera objects in tests all share one filter pair that lives for the whole process, and SMIUtility is kept loaded in a process-wide way. Because of this, one test's bound device can leak into the next test. Each test fixture should instead own its own pair and kept libraries, and pass them to the camera explicitly.

Today this fixture builds its `ctrl::CDxWnd camera` from the ports alone. The constructor defaults `filterPair` to `ProcessFilterPair()`, a never-destroyed static. After Device_Init, the fixture reads `ctrl::ProcessFilterPair().baseFilter` to fetch the bound filter. Since that pair is global, whatever device an earlier fixture bound stays in it. The fixture has no say over that state.

The constructor is becoming `CDxWnd(ports, filterPair, keptLibraries)` with no default, and `ProcessFilterPair` is going away, so this file must follow. I'll declare `ctrl::FilterPair pair` and `ctrl::KeptLibraries kept` as members ahead of `camera`, so they are built before it and destroyed after it. The destructor hands SMIUtility to `kept` through `Abandon`, so `kept` has to outlive the camera. After Device_Init, I read `pair.baseFilter` in place of the global. The test should pin down that Device_Init fills this fixture's own pair, which means `pair.baseFilter` is non-null after a successful init.